The repr-recording code has grown repetitive. Checking that a class name can be read as `type` reads it is split across two functions, and the fields recipe repeats the exact-str test for `__qualname__`. Callers must remember to guard a class before reading its names. The per-recording type cache has two levels that must be kept in step. Several helpers exist only to be called once. I want the same recordings and refusals from a smaller, more direct body of code. Then the next change to guarding does not have to be made in three places.

Today `type_guard` looks a class up in two places. First it checks a 32-entry array indexed by the pointer's bits. If that misses, it scans the `guarded_types` vector from the back. `Scratch::reset` then has to walk that vector to blank the matching array slots before clearing it. The array only saves a linear scan, and the two structures must agree. I would rather key `guarded_types` by address in a single table and drop `TypeSlot`, `type_slots` and `type_slot_index`. Reset then clears the table only when it holds something, as the other tables already do. `compute_type_info` already stores `type->tp_version_tag`, which is the tag `type_guard` has just read, so overwriting `info.version_tag` afterwards is redundant.

Name reading is the other tangle. `follow` guards a builtin method's self type and a class seen through `type_repr` before it calls `type_names`. Forgetting that guard would silently drop a dependency. So `type_names` should guard the class itself, and those call sites shrink. `class_names` and `type_name` fold into one `type_name(cls, qualified)`. It guards the class, checks the metaclass reads names as `type` does, reads the names, and refuses unless `ht_name`, or `ht_qualname` when asked, is an exact str. The fields recipe then calls it with `name == qualname_attr` instead of repeating the heap-type check. The header comments need updating to match.

Smaller pieces follow the same line. `raise_reach` is just a max, so I inline `std::max`. `descriptor_attr` has one caller, so it folds back into `attr`, using the name `d` it already uses. `exact_int` is always preceded by an `attr` read, so it becomes `int_attr(obj, name, out)`. That makes `rich_bit_get` shorter. There I work on a copy of `scratch_.bit_cache`, because an attribute read can reach another object's bits and overwrite the cache. The copy is written back only at the end, as the locals were before. A reset copy starts as `{obj, 0, 0, 0}`, matching the old zeroed state and attributes. The `len` check in the text-plain getter goes through `builtin_check`, which probably needs a look to confirm it refuses a missing canonical builtin the way the inline test did. `instance_value` can take the attribute through a reference-holding helper. The refcount test runs while the reference is still held, as before, and a failed lookup still refuses "missing attribute".

In `names_read_as_type`, `PyDict_Contains` returning anything but 0 covers both "present" and "raised", so one branch clears the error and returns false. That is the old behaviour with less code.

`repr_dep` can return the refusal directly when `enter_level` fails, and it computes the subtree height as `reach - depth` after `follow`. That height is only stored when the outcome is ok, when depth is back at the entry level. On a refusal, `depth` and `reach` are not restored on that path. The same holds in `repr_function` once it uses `TARN_STEP`. I expect a refusal ends the recording so neither is read again, but that needs checking before I lean on it.

Tests should cover several things. A recording that guards more than 32 distinct classes must still hit its own guards. A builtin method whose self type is a heap class must carry that class's guard. A class with a non-str `__qualname__` must be refused only when `__qualname__` is what the recipe reads. A metaclass defining `__name__` must be refused. A rich bit read that reaches another object must still cache the right object's bits.